The live preview of a rename blocks until every row has been checked against the disk. With a large selection, marking which new names are taken or duplicated can take a long time, and a newer edit cannot stop it. The preview should be computable away from the controls and abandonable when a newer one supersedes it, with the caller told that marking stopped partway.

Today CPreviewCheck::Mark returns nothing. It first lists any folders of the selection it does not yet know. Then it walks the rows in batches of kBatch: CheckBatch checks and hashes a batch, and LookUpBatch looks its rows up. It stops early only when a batch turns out not to be a preview of this selection. Nothing outside can stop it. The model is being split into begin, compute and adopt steps so that a front end can drop a stale task, so ComputePreview needs a way to end Mark partway and to know that it did.

I'll add an optional cancelled callback, empty by default so existing callers still compile, and make Mark return bool. An early return on no selection or no rows counts as whole (true). I ask the callback only every 64 batches, at the top of the loop and starting with the very first batch, so the std::function call stays cheap next to the hashing and lookups. When it says yes I break and return false. ForgetNewNames still runs either way, so a later Mark starts clean. The marks are then half done, and the header comment must say so: the caller must not adopt those rows. Tests should check that a callback that is always true returns false with rows unmarked, that an empty callback returns true, and that a mismatched preview still returns true.